When the stock status report shows a tree level across all warehouses without batches, it still sums the batch balance rows and scans the line history to get each item's issued quantity. That costs far more than the figures it needs. An item's stock per warehouse, and what was ever issued of it, should be read from kept figures with one row per item and warehouse. The benchmark's floor for that case should reflect the cheaper read.

The benchmark's stock status measurements pair each query with a floor. The floor is a lambda that counts and sums kc_sl and kc_je over ck_balance for the level's items, optionally filtered by kc_ckid. That matched the query while both the all-warehouses case and the by-batch case read ck_balance. The query is now changing. When byBatch is false it reads ck_stock, which holds one row per item and warehouse, and it takes the issued quantity from ck_stock's kc_cksl instead of dbjlsub. Only the by-batch case stays on ck_balance. A floor that still scans the balances would overstate the minimum work for the all-warehouses case, because ck_balance has a row per batch. It would also make the comparison meaningless.

So I am turning the helper into one that takes the table name along with the extra where clause and binds. I considered two separate lambdas, but one parameterised helper keeps the two floors visibly the same shape. The all-warehouses measurement uses ck_stock with no filter. The one-warehouse-by-batch measurement uses ck_balance with kc_ckid. The ck_stock table has the same kc_wpid, kc_ckid, kc_sl and kc_je columns, judging by its fill statement, so the floor's select works unchanged against either table. The upgrade path must create and fill ck_stock on older databases, or the benchmark fails there. Tests should check that ck_stock's rows match a fill from the lines after an upgrade.